Several tests, benchmarks and fuzz rigs each build their own sample update file. Each one repeats the same "1.23" version string, the same 4-byte stamp and a call to updfile::makeUpdFile. The copies can drift apart. I want one shared way to get a known-valid update image, so that every harness uses the same bytes.

In this timing test, timedUpdate sets up a TempDir, declares a stamp array { 0x20, 0x26, 0x12, 0x12 } and calls updfile::makeUpdFile ("1.23", stamp, 5). It then writes the result to qdxvemo4__v101.bin. The same two lines also appear in the simulator timing test, the fixtures, the fuzz EngineRig, the CRC benchmark and others. Only the last argument changes: 5, 7 or 11. I'll put this in one helper, validUpdBytes, taking that count. It goes in support/UpdFileFixtures.h. A couple of files already include that header by a bare relative name, and they should switch to the support/ path. I'd keep the fixture beside the test support code rather than add a helper to the updfile writer, because the fixed version and stamp are test choices, not something the writer should know about.

Here I replace the inline build with validUpdBytes (5) and drop the UpdFileWriter include. I also move the MessagePump include into sorted order. The file name and what gets written stay the same. The main thing to check is that the helper with count 5 gives bytes identical to the old call, so the timings and request counts still compare as before. The fuzz oracle still includes UpdFileWriter directly, probably for other uses, so I'll leave it.